When a set command such as "SP4" gets no reply after the device has answered the preceding "GP0", the transaction should fail cleanly. The windows must keep their previous text and Param0 must stay 0, rather than showing the "GP0" reply as if the whole exchange had succeeded.

Neighbouring tests already cover two cases: a set command answered after an earlier unanswered one, and "GP0" itself going unanswered so that "SP4" is never sent. A third case is missing. Here "GP0" is answered (with "GP4711") and "SP4\t88" is sent but gets nothing back. My suspicion is that the handling of the "GP0" reply writes into p.r.RahmenText or Param0 before the outcome of "SP4" is known. That would leave the windows showing text from a transaction that then returns failure. I still need to read the transaction code to confirm where the reply is stored.

The fix I want is to commit the result only once the effect command has been answered. Clearing the display afterwards would be wrong, because it would lose the earlier content. The test should pin down several things. befehl("SP4\t88", 4) must return 0. The first five frames written must be SE, SE, SE, GP0, SP4\t88. RahmenText must still read "vorher", and Param0 must stay 0.